Today `--create-demo-db` can only write a new SQLite file, so there is no quick way to fill a PostgreSQL server with demo campaign data for load runs. It should also accept a PostgreSQL connection and create the demo tables in an existing, empty database. The help text should explain both targets.

The usage text in CommandLine::usage() describes `--create-demo-db FILE` as creating a demo SQLite database and stopping. Now demodatabase::create takes a target that is either an SQLite file or a connection string. ConnectionSpec::parse learns a "Provider=PostgreSQL;..." form and postgresql:// or postgres:// URLs. So the option's argument widens, and the help must say so. Otherwise users will keep thinking only a file path works. I keep the option name and its `--customers N` and `--seed S` sub-options. I widen the placeholder to FILE|CONNECTION, reword the description for both targets, and add a short example of both PostgreSQL spellings.

The key edge case to state is that the PostgreSQL database must already exist and hold no campaign tables. Existing tables are never touched, just as an existing SQLite file is not. I should probably look at how the command-line parsing hands the argument to create. It may still treat the argument purely as a path, for example by resolving it against a directory. A test should check that a "Provider=PostgreSQL" string or a URL reaches create unchanged.